The main window class currently exposes everything as public members: every control, the settings path, the thread flags, and a bare integer for the init run mode. Tests and benchmark harnesses reach into these directly. The window is being restructured so that each page builds and owns its own controls. For that, outside code, the metrology benchmark window included, must stop depending on the window's internal layout. It should still be able to set the settings file, start a discovery run, and watch its progress.

The benchmark window writes its settings file and then assigns form_->SettingsPath directly. It calls RequestInitThread(1, true), where 1 is an unexplained magic number. It polls form_->Flags.InitThreadRunning to see when the init thread starts and stops. The reworked TMainForm header no longer keeps the device-band controls and the flags as public fields. It pulls in init_mode.h and forward-declares a MainFormProbe. So this code will stop compiling, and it has to move to the narrower surface. I will set the path with SetSettingsPath, pass InitMode::DiscoverDevice in place of the 1, and read the flags through z210::Probe(*form_).Flags().

I considered leaving Flags public for convenience. It is internal thread state, though, and tests that need it can go through the probe, the same way the other test fixtures now do. That keeps production callers honest. The probe is the test-only door. The wait logic stays as it is: it records configuredNs the first time the state becomes Configured, and it requires that the run started and then ended within 20000 ms. It also re-checks InitThreadRunning after the wait, so a timeout still returns false. The three timing figures are computed the same way as before. The benchmark results should stay comparable if the startup, init and ready times match the previous behaviour.